Report pages that go past the memory budget are now spilled to a nameless temporary file in a private cache folder. The tests have no way to confirm that such a file is really open while a report lives and closed once it is gone. A leaked descriptor or a file left open would go unnoticed. Tests need to count what a page store holds open in a given folder.

The shared test helpers in this header only build fakes and compact text views of a page model, such as TextsOf. Nothing lets a test look at the process's own open files. The page store opens its spill file nameless, so it leaves no entry in the folder to list. The folder stays empty even while the store holds the file, so checking the directory proves nothing. On Linux, /proc/self/fd still shows each descriptor as a link to "folder/#123 (deleted)". I'll read those links with readlink and count the ones whose target starts with the folder's canonical path plus a slash.

I use the canonical path because the test's temp folder may sit behind a symlink, and the link targets are resolved paths. If the folder does not exist, I return zero. The extra slash keeps a sibling folder that shares the same prefix from being counted. Tests should pin down three cases: the count is positive while a store holds spilled pages, it goes back to zero once the store or preview is destroyed, and it is zero before anything spills.